Cameras brought in from 3DS files lose their target whenever the target comes from an object's geometry and not from a fixed point. Today a camera can keep its target or follow its angles, and that is all. When the keys play, the camera should aim at a chosen segment of an entity, so that imported scenes frame the moving objects the way they were authored.

ZD_CAMERA has three flag bits at the moment, among them ZD_CAMERA_TARGET_MODE at 0x01, which keeps the target, and ZD_CAMERA_KEEP_ROTATION at 0x02, which rebuilds only the translation. ZD_CAMERA_LOOP_KEYS sits at 0x08, so 0x04 is free. I give that bit to key playback, where it means the target is taken from an entity's segment. The struct also needs to say which segment and which entity. The object file already carries two reserved ints that are read and never used. I put the segment index in the second one, so the on-disk layout stays the same, and I document that the first is cleared on reading. The entity cannot come from the file, so I add a non-owned targetEntity pointer. A forward declaration of ZD_ENTITY is enough here; the full entity header does not have to be pulled in.

The new 3DS importer and the camera key playback, probably in camera_keys, will have to set and read these fields. Two guards are needed there: targetEntity may be null, and the index may fall outside the entity's segment list. A test should build a camera with the flag set, step through its keys, and check that the target follows the chosen segment as it moves. It should also check that with the flag clear, the behaviour is what it is now.